In the report designer, every undoable edit snapshots the properties of every control in the report, both when it starts and when it ends. Moving, nudging, aligning or changing a property of one control in a report with a thousand controls records all thousand. Small edits on large reports should cost in proportion to the controls they touch, while undo and redo keep working exactly as they do now.

Today TDesignHistory::Begin stores a full State from Capture(), which walks every band and control and calls CaptureProperties on each. Commit does the same again afterwards. Most edits are drags, nudges, aligns or property sets on the selection, so almost all of that work is wasted. I want a second Begin overload that takes the controls the edit may change. It keeps an optional set of their ids, and Capture takes a set pointer so it records property values only for those controls. The layout, meaning bands, band order and control order, is still captured in full, so deletes and reorders are still detected. Commit captures the "after" state with the same scope and then clears it.

There are a few edge cases. A nested call to the unscoped Begin inside a scoped edit has to widen the edit: the controls missing from FBefore must be captured at that point, and the scope dropped. A scoped Begin nested inside another edit simply joins it, since the outer edit records at least as much. Commit currently decides which objects are new by checking keys in Values, and that breaks once Values is partial. It has to compare band and control ids in the before and after layouts instead. Edits that add or delete objects, like paste, insert or band changes, can pass an empty list. TEditScope also needs a matching constructor, and the callers in the designer window and band panel should pass their selections. Tests should cover three things: undoing a scoped move restores the position, an unscoped nested edit inside a scoped one undoes completely, and paste followed by undo and redo recreates the controls.